Several test files no longer match the project's formatter settings. Some lines run past the column limit and need wrapping. Some using-declarations and includes are out of sorted order. Some short statements are wrapped when they would fit on one line. In this end-to-end hook test file, a few expectations overflow the limit. The goal is to bring these files in line with the formatter so that a formatter check passes and future diffs show only real edits, not layout noise. No test may change what it asserts.

Three statements in this end-to-end test file are longer than the column limit the formatter enforces. The first is the UserPromptSubmit expectation that concatenates BLOCK_A, BLOCK_B, the polled kivc_messages block from peer-c, and REACH. The second is the call_lines ElementsAre list in the live-turn roster test. The third is the expected send arguments in the PostToolUse wake-arm test, which use a raw string literal. The formatter would lay all three out differently, so a check run flags the file.

The fix is to reflow each statement the way the formatter would. In the first, the expected value moves onto its own continuation line after run.out. In the second, the whole EXPECT_THAT argument list breaks after the opening parenthesis, so the ElementsAre items get room. In the third, both EXPECT_EQ arguments wrap so the raw-string payload fits. I could add format-off markers or shorten the strings instead. But markers hide the file from the tool, and shortening would change what is tested, so reflowing is the only choice that leaves the assertions untouched.

The main risk is the string contents. The raw string holding the wake_arm JSON and "wire the branch" has to stay byte-identical, and so do the escaped quotes and newlines in the kivc_messages block. Only whitespace between tokens may move, never anything inside a literal. The same reformat probably belongs in the neighbouring test files, which have similar problems. Some have using-declarations out of order, such as Args and assistant_line among the ::testing names. Some have includes out of sorted order. Some have concatenated literals and case tables that need splitting or joining. Each of those files needs the same check that no literal changes.

No new test is needed, because behaviour must not change. The existing tests are the guard: they should pass unchanged after the reformat. For example, call_lines should still equal the three adapter get-string calls, then the endpoint list, then BUSY and POLL. The formatter run should then report nothing left to change in these files.